The main window's toolbar looks uneven. Some of the style's standard icons come in a small size while others come larger, so the buttons end up different heights and their captions don't sit on one line. Two choices also read badly. The warehouse ("Magazyn") shows a hard-drive icon, and the switchboards ("Rozdzielnice") show a network-drive icon. The toolbar icons should all be one size so the captions line up, and those two entries should get icons that suit them better.

Today makeAction takes the iconId, and when it is non-negative it sets the action's icon straight from style()->standardIcon(QStyle::StandardPixmap(iconId)). A QIcon built that way carries whatever sizes the style happens to supply. For some standard pixmaps only a small image exists. The toolbar then lays those buttons out smaller than their neighbours, and the text captions under the icons drift out of line. The cause is the uneven source pixmaps, not the toolbar.

I could fix the toolbar's icon size instead, but that only caps the size. It does not enlarge icons that exist only small, so a short button would stay short. So I ask the icon for a 32 by 32 pixmap and scale that result to 32 by 32 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Then I build the action's QIcon from the scaled pixmap. Asking for pixmap(32, 32) alone is not enough, because it returns the nearest available size and does not upscale. Keeping the aspect ratio means a non-square source stays undistorted. It may fall short of 32 in one direction, which is acceptable. Scaling a small icon up will look somewhat soft. That is the trade-off for a uniform row. The negative-iconId path stays unchanged: no icon is set.

While I'm here I swap two icons in buildActions. warehouseAction moves from SP_DriveHDIcon to SP_DirClosedIcon, and switchboardsAction moves from SP_DriveNetIcon to SP_ComputerIcon. The other actions keep their icons. A test could check that every action built with an icon reports a 32 by 32 available size, and that actions without an iconId still have no icon. The visual result on a maximised window still needs a look by eye.